Tone-mapping HDR clips to 8-bit BT.709 through the cached 3D table is still slower than it should be. The whole table pass runs on every pixel at full size, even though 4:2:0 output keeps its colour at only half the width and height. I want the table-based tone mapping to cost noticeably less per frame. The luma must stay sharp at full resolution, and the colour and brightness must still follow what the table does. Odd-sized pictures must keep working.

Today ToneMapLutChain returns one linear -vf chain. It is zscale to full range, then gbrp, then lut3d with tetrahedral interpolation, then zscale back to BT.709 TV range, then yuv420p. All of it runs at the input's full size. lut3d is the most expensive step per pixel, and for 4:2:0 output three quarters of the chroma it works out are thrown away. So I want lut3d to run on a picture scaled to half the width and height, because that picture already gives the U and V planes at their final size.

Full-size luma still needs the table's effect. I can read the grey diagonal of the cube: with red running fastest, grey point i sits at data line i·(1+side+side²). I take each grey point's BT.709-weighted luma and turn the points into a piecewise-linear lutyuv expression in val, minval and maxval, so it works at any bit depth. Applying that curve at full size is only a table lookup. What the table does beyond the grey curve, for coloured pixels, I recover at half size. I subtract the curved luma from the lut3d luma with grainextract, scale the difference up bilinearly and add it back with grainmerge. The half-size branch goes to yuv444p16le first so zimg accepts any size.

The result has to be a graph with one input, one output and no labels on its ends, so it can take a filter's place in VideoFilters. Halving requires even dimensions, so the oddSize scale must run before this graph rather than after it. The curve also has to travel with the table path. ReadyToneLut and KeepToneLut need to return both, and TsPlan needs a field to carry the curve. Tests should pin LumaCurve on an identity cube (close to val), its failure on a cube that is not whole, and the shape of the graph string.